The measurement tool's default list of routines to examine still names the driver's 8 and 16 bpp picture-row member functions. On the target those rows are now hand-written assembly routines, so the defaults should name the symbols whose loops actually run and are worth measuring.

The tool's kDefaultFunctions lists the routines it examines by default: RectFill, the landscape LineDrawH entry and steps, LineDrawV, and the Row16, Row8, Row4 and Row1 members of Driver<hx8347::Landscape>. On the target, Row8 and Row16 no longer carry their own noinline loop bodies. They forward to hx8347_row8 and hx8347_row16, which are written by hand in hx8347_runs.S. The old inline-asm Row8Loop and Row16Loop are gone from the bus header. Once Row8 and Row16 lose their noinline attribute they probably get inlined, so looking them up under their C++ names finds nothing, or finds only a thin call.

The fix is to list hx8347_row16 and hx8347_row8 in place of those two names. Row4 and Row1 stay as Driver members because they are unchanged. The loop-class table in the other tool (kClassRoutines) needs the same rename so the two tools agree. A check should confirm that every default name resolves to a symbol in the target image and that both row loops are found and measured.